The NumPy array creation failure path still calls the interpreter's error API and PyObject_Str directly, or through the old ad hoc call wrapper. It should go through the same shared interpreter-access layer the rest of the bindings are moving to, keeping the message and MemoryError behaviour unchanged.

Today creation_failed handles a MemoryError by returning fetch_error(). For any other error it takes the raised exception with PyErr_GetRaisedException. It stringifies the exception through interpreter_call wrapping PyObject_Str, and calls PyErr_Clear if no UTF-8 reason comes out. It then aborts with "NumPy could not create the array: " plus the reason or "unknown error". The errors module, argument conversion and module_add are all moving their take, clear and str/attr calls onto one callout header. This file is one of the last users of interpreter_call, so it should move too and stop depending on that header.

I will replace the include and use callout's take_error, str and clear_error. The control flow stays the same. The PyRef::steal ownership matches as long as these helpers return new references, the way the raw calls do. I still need to check that. A test should pin two things. A non-memory creation failure gives the same abort text with the exception's string. A MemoryError is still carried as a Python error.